The wage page is gaining several controls: a button for itemising the additional deductions, a three-way choice of how the basic deduction is counted, a target net pay with a button that works out the gross needed and shows the resulting gross and net pays, and a grid of the year's months. The UI tests reach every control through one shared list of ids, kinds and object names, and that list knows none of these, nor has any kind for a radio button. Tests such as a golden image of a year starting in July need to address them by id.

The header keeps one registry of every control the UI tests can reach. Control lists them page by page, in the order each page creates them. kControls gives each one its page, its Kind and the object name the page gives it. WidgetOfKind maps each Kind to the Qt class a test gets back from window.control. Kind today is Amount, Result, Check, Number, Table and Button. None of them fits a QRadioButton, so the three choices for the basic deduction cannot be registered with a type that holds.

Registering them as Check would look tempting, since both are toggle buttons. But QRadioButton is not a QCheckBox, and the kind check in the page code, IsOfKind, uses qobject_cast. That check would reject the widget, and the typed accessor would hand the test the wrong class. So I add a Radio kind. I give it its own WidgetOfKind specialisation mapped to QRadioButton, and a forward declaration of QRadioButton next to the other widget classes. I put Radio right after Check, because that keeps the two toggles side by side. Nothing shown relies on the numbering of Kind. IsOfKind needs a matching Radio case in the page code, and I add it there.

The new wage controls go into the enum in the order the page will create them. The itemising button comes after the additional amount and before the other deductions. The three radio buttons come after the first month and before "calculate". The target net amount, its button, and the three results it fills come after the existing results. The months table comes before the export button and the schedule. In kControls each row needs its page, its kind and an object name that matches exactly what the wage page sets. The itemising and gross-for-net actions are kButton. The target net is kAmount. The needed gross and the two target net pays are kResult. The months grid is Table, like the schedule.

kControlCount is worked out from BonusPlanAlternatives as the last enumerator, so growing the wage block leaves it correct without edits. The table is presumably checked against the enum order somewhere, so the rows must follow the enumerators one for one. I keep the aligned column layout under clang-format off.

Outside this header, the wage page has to create these widgets with the same object names and register them through addControl. Page::addControl, makeInput, makeOutput and addInputRow with a `beside` widget give it the means to lay out the target-net row and the radio group itself. The test fixture's enter helper has to accept a Radio control, probably treating "1" as checked. The golden test does exactly that: it sets WageBasicFromJanuary to "1" together with the gross, special and first-month values.

The test to pin this down is the golden image of a year from July. It works out the year, edits one month of the months grid through the table's model, shows the page holding that grid, and compares the window with the reference. Beyond that, the tests that walk the registry should confirm that every new id resolves to a widget of the declared kind on the wage page, and that no page's control lookup turns up null for the new entries.